The tests for writing an algorithm source file through a link are uneven. The hard-link test writes through the file's original name, so nothing checks what happens when the write goes through the second name. The symbolic-link test never reads back through the link, and never checks that the target is still one file with one link. Both kinds of link should be held to the same promises when written through the link name: the link survives, every name reads the new text, and all names still refer to one file.

Today there are two separate tests. WritingThroughALinkKeepsTheLink makes a symlink, writes through it with replace_file_contents, and checks only that the link is still a symlink and that the real file reads "new". WritingAHardLinkedFileKeepsItsLinks makes a second hard link but writes through the original name, then checks both names, the link count of 2 and fs::equivalent. So the hard-link case never writes through the second name, which is the interesting direction: a write that renames a temporary file over the path it was given would give that name a fresh inode and leave the other name holding "old". The symlink case, for its part, does not confirm that the link reads the new text, that it still resolves to the same file, or that no extra hard link has appeared.

I could just add the missing assertions to each test. But the two tests check nearly the same properties, and they only differ in how the link is made and whether it should be symbolic. So I am folding them into one test driven by a small table of cases. Each case holds a name, a captureless lambda used as a plain function pointer to create the link, and the expected result of fs::is_symlink. Every case writes through link.py and then checks is_symlink against that flag, that both real and link read "new", that fs::equivalent(real, link) holds, and that hard_link_count(real) is 1 for the symlink and 2 for the hard link. A short comment above the test explains why a rename over the file would break the hard-link case.

Each iteration creates its own TempDir, so one case cannot leave files behind for the next. SCOPED_TRACE(c.name) shows which link kind failed. fs::equivalent follows the symlink, so it compares the right files in both cases. The test name WritingAHardLinkedFileKeepsItsLinks goes away, and test filters or scripts that refer to it probably need a look.